The listen-address parser for the rigctld-style server still takes and returns Qt strings and hands back a Qt host address. The command-line serve path is otherwise free of Qt, yet it has to convert to and from QString just to read `--listen`. It also starts a QCoreApplication only so the server has an event loop. The parser should work on plain UTF-8 standard strings and a non-Qt address type. Its accepted forms and its error messages should stay as they are, so the CLI can read `--listen` directly.

Today ParseListenAddress takes a QString and writes its message to a QString. ListenAddress holds a QHostAddress and a quint16, and its Text() returns a QString. The CLI wraps the call in ListenAddressFrom, which widens the bytes with fromLatin1 and narrows the message back with toLatin1. It also keeps RunQtServe so that a QCoreApplication exists for the server. The parsing itself is all ASCII: decimal parts with no leading zero, a strict dotted quad, and IPv6 in brackets with only hex digits, colons and dots before any '%' zone. Nothing in it needs Qt. I am moving the header to asio::ip::address, std::uint16_t and std::string, and rewriting the helpers over std::string_view and char. The dotted quad fills an address_v4 byte array and refuses a fifth part. The IPv6 text is still filtered before the system's more lenient parser sees it.

I could keep a thin QString overload for the GUI. But the window options code only needs toStdString and fromStdString at its own edge, so one std::string API is simpler. The CLI loses its wrapper and its Qt includes and calls ServeCommand directly. Whether the server really runs without a QCoreApplication, and how its listener uses the asio address, still needs a check in the server code. Text input is now taken as UTF-8 bytes rather than Latin-1 characters, so the message quoting must escape each byte.

The table test keeps its rows and now passes row.text straight through. It compares Text() as a std::string and looks for "HOST:PORT" with find. The default test must still show 127.0.0.1:4532 with no IPv6 loopback. The escape-sequence input should still fail, and the message must not contain a raw 0x1b byte. That pins down that the quoting does not show the byte raw.